The template test fixture sets up its own temporary folder, scripted message box, fake clock and error reporter, and it reads report locations back with its own helper. The Tally link test support duplicates the same setup. This should live in one shared place. Template tests also need a plain way to check which run-time error an expansion raises.

Today TemplateFixture derives straight from ::testing::Test. It owns a TempFolder, ScriptedMessageBox, FakeClock and ErrorReporter, and it builds the reporter in its constructor with a FixedPlatform helper kept in an anonymous namespace in its source file. Its Locations() parses "LOCATION CODE" lines with a regex. The link test support header has a ReportingTest struct with the same four members, plus its own FixedPlatform and locations(). I am moving that struct into a header of its own, tally/ReportingTest.h, and making TemplateFixture derive from it. That way the constructor only builds database and engine from the inherited folder and errors. A template-only copy would just drift from the link tests' copy.

Base members are initialized before derived ones, so database(folder.path()) and engine(errors, ...) still see a ready folder and reporter. Tests that call Locations() have to switch to the inherited locations(). I also plan an ExpandError that returns the number of the vb RuntimeError that Expand throws, or 0 if it throws none. Tests should check both a case that raises an error and one that raises none. While I'm in the fixture, the string literals in StageWorkedExample can become plain literals.